The test checking that the clock ignores messages it has no use for is heavy and brittle. It posts every WM_COMMAND id from 0 to 0xFFFF, plus timer, key and tray messages, in batches. It then polls the hidden Adjust Time button's pushed state to learn when each batch is done, allowing up to a minute per batch. The test should stay meaningful: every id near the clock's own, a spread of the rest, and the same checks at the end for boxes, menus and hidden controls. It should run lighter and depend only on the window handling each message, not on a button being used as a marker.

Right now the test collects its messages into a vector of posts. These are every WM_COMMAND id except 300, 301, 40001 and 40002, WM_TIMER ids 0 to 2000 apart from 303 and 304 plus a few large values, every key except Escape, Up and Down, and then the tray messages last. It posts them to the window. After every 2000 posts, and after the final one, it posts BM_SETSTATE to control 300. It then polls BM_GETSTATE with SendMessageTimeoutA until BST_PUSHED shows, waiting up to 60000 ms, and clears the state again. The marker works only because the queue is first-in first-out and the hidden button keeps its pushed state. That is a side use of a control that exists for something else.

I want each message handled before the next one goes, so I will send rather than post. SendMessageTimeoutA with SMTO_NORMAL and a 1000 ms limit gives that ordering for free and drops the marker and the batch bookkeeping. If a message opens a menu or a message box by mistake, the send is left waiting until the limit runs out. It does not stall the whole test, and the final checks on watcher.Boxes(), OpenMenu() and ControlsShown still catch the mistake. I will ignore the return value on purpose, since a timeout is not itself the failure. The assertions after the loop are what judge the result. I will rename the struct and vector to Sent and messages to match.

Sending one at a time makes a full sweep of 65536 command ids costly, so I will thin it out. The loop advances by 1 while id is below 1000 or between 39990 and 40009, and by 61 otherwise. That keeps every id around 300 and 301 and samples the rest. The same stride rule is meant to cover the ids around 40001 and 40002 densely, and the arithmetic needs checking. Walking by 61 from 1000 has to actually land inside that window, or the ids near 40001 and 40002 are skipped. The exclusions of the clock's own ids stay exactly as they are. The timer, key and tray groups keep their ranges, and the tray right-clicks still come before the mouse sweep. That ordering is there so no key could close a menu opened by mistake.

Elsewhere the in-process test helpers change alongside this. PumpMessages and TakeQuit merge into Pump, which returns the quit code or -1. The Clock fixture's SetUp and TearDown move to calling Pump, and the tests that asked TakeQuit whether a quit arrived move to checking Pump's result. That work is separate from this test but shares the aim of asking for results directly rather than by side effects.

The test must still show that none of these messages leaves a box, an open menu or shown controls. It must also not hang for long when the clock misbehaves.